The glyph download cache is emptied at every page send and on a device reset, but its generation never moves on. After a page, or after DrvResetPDEV, the driver can hand out glyph names the printer still holds from earlier, so a character may print with a stale glyph. Every time the cache is emptied it should start a new generation, so glyphs from before are never named again. After a reset, the new instance should continue from the old instance's advanced generation and begin with an empty cache. The generation should wrap rather than grow without limit.

Today DrvSendPage drops the glyph cache by setting every bucket in pdev->glyphCache to null, with the comment that glyphs are downloaded anew on every page. DrvResetPDEV does the same to the old instance and copies old->glyphGeneration into the new one. Its comment says so directly: the old cache is dropped and its generation kept. Nothing in either path advances glyphGeneration. A glyph downloaded on page one under generation 0 is therefore forgotten by the driver, but the generation is unchanged, so the same names can be reused for different glyphs. The printer would then match them against what it already holds. Nulling the buckets in place also probably loses track of whatever entries AddGlyphCacheEntry allocated. I need to check how those entries are owned.

I want the emptying and the generation step to live in one place, so the two call sites cannot drift apart. That means a single ClearGlyphCache(pdev) that empties every bucket and moves glyphGeneration on. DrvSendPage and DrvResetPDEV both call it. I could bump the generation by hand at each site, but the reset path shows how easy it is to clear without bumping. In DrvResetPDEV I clear the old instance first and then copy its generation, so the new instance starts from the advanced value and never reuses names from before the reset. I also need the new instance's buckets to start out null, which Enable should already give.

In DevicePdev I narrow glyphGeneration from uint32_t to uint16_t and document that it wraps. This is probably about how many bits the generation has where it forms part of a downloaded glyph's name. I should check that code for truncation or sign assumptions. Wrapping after 65535 is accepted, since that many resets or pages between glyph reuses is not a practical concern. I also need to check any other place that empties the cache, for example at document end or disable, and route it through the same helper.

The tests should pin this down. A fresh document starts at generation 0. After DrvStartPage I add an entry through AddGlyphCacheEntry at the bucket from GlyphCacheHash. DrvSendPage must then leave that bucket null and the generation at 1, and a second page brings it to 2. For the reset, I take a document one page in at generation 1 and put an entry in the old cache. After DrvResetPDEV the old bucket must be null, both old and new must be at generation 2, and every bucket of the new instance must be null. The test then finishes a page and ends the document on the new instance, to show it still works.